The test support library mixes ordinary helpers (temporary folders, file reading and writing, command strings, random data) with two writers that hand-build LZH and ZIP archives byte by byte. Because of those writers, every test using the support code depends on the archiver's CRC and header-writer internals and on zlib. Upcoming hostile-archive and damaged-header tests need these writers to grow: device entries, NUL bytes in names, other header levels. Please separate the raw archive writers from the general support code so they can grow on their own, with no change in behaviour for existing tests.

Right now the support source holds writeRawLzh and writeRawZip next to storeCommand, expandCommand and randomData. writeRawLzh builds an archiver::LzhMember for each RawMember. A directory becomes a Directory member and a non-empty linkTarget becomes a Symlink, both with method "lhd". Anything else becomes an lh0 file, with its CRC from archiver::crc16Update. Each member is encoded through encodeLevel2Header, and a trailing zero byte ends the archive. writeRawZip writes stored local headers, then a central directory that records Unix mode bits (040755, 0120777 or 0100644) and an end record. It does this with two small little-endian helpers, le16 and le32, in an anonymous namespace, and takes its CRC from zlib's crc32. Those are the only reasons the file includes crc16.h, lzhheaderwriter.h and zlib.h.

That coupling is the problem. A test that only wants a temporary folder still drags in archiver internals and a zlib link through this file. The writers are also about to change more than anything else here. The hostile tests now want a character device and a block device (mode 0020666 and 0060660 in a fifth RawMember field), names and link targets with embedded NUL bytes, and per-format cases. A new header-reader test works with level 0 headers and byte sums. Growing all of that inside the general support file would make it harder to read and rebuild.

So I move both writers, and the le16/le32 helpers with them, into their own test source and header, and I remove the three includes from the support file. The callers will include the new header alongside the support header. I am moving the code rather than putting a thinner wrapper around it in place, because the point is that the general helpers stop depending on archiver headers and zlib. The new module can still call writeFile from the support code, so the dependency runs only one way. I keep the signatures, including the utf8Flag parameter on writeRawZip, so existing call sites change only their includes.

Some edge cases have to carry over. The ZIP writer must keep storing a link target as the entry's data and appending "/" to directory names. The hard-coded 0x5821 date fields (with the time left at 0), version 20 and "made by Unix" 0x0314 should stay as they are, so the output stays the same. When RawMember gains a mode field, the ZIP writer should probably put it into the external attributes in place of the fixed defaults when it is set. The LZH writer may not handle device entries, which is likely why those cases are ZIP-only. Embedded NUL names work through std::string lengths, but the ZIP cases skip them.

Other things must change alongside. The declarations of writeRawLzh, writeRawZip and probably RawMember need to move from the support header into the new header. The test build target needs the new source file, and whatever links zlib and the archiver internals for tests should attach to that source. Every test that calls the writers, the hostile-archive test among them, must include the new header. I still need to check for other callers of the writers across the test tree.

For tests, the existing hostile-archive suite is the main check. It should compile against the new header and keep passing, and the archives it writes should be the same as before the move. The new cases then cover the added behaviour: symlink chains, device modes, NUL bytes. A damaged-header test that starts from a real stored archive and patches bytes shows that the two modules work side by side.